varnox-patch-cli has no way to report which build it is. Anyone filing a bug or checking a deployment has to guess the version. The tool should accept `varnox-patch-cli --version`, print its version text to stdout, and exit with status 0. The help text should list this form alongside `varnox-patch-cli PORT`.

Today the tool's contract covers `--help` in one way. It exits 0, writes a usage text that begins "Usage: varnox-patch-cli PORT" to stdout, and leaves stderr empty. It also has a usage-error path that ends with status 2. It has no `--version`, so it probably falls into that error path. I want `--version` to behave like `--help`: status 0, output on stdout only, nothing on stderr. The help text should gain a "varnox-patch-cli --version" line so the option can be found.

I don't want to hard-code a version string in the CLI and again in the test. The text should come from one shared helper, `VersionText`, which takes the tool name and lives with the firmware image provenance code, so that any other tool reports the same format. The test then compares stdout exactly against `VersionText("varnox-patch-cli")` and stays valid when the version changes. I'm folding the check into the existing help test, renamed to cover both, because they pin the same stdout contract. The argument parsing in the tool still needs updating so that `--version` is handled before it tries to treat the argument as a port.